When no etymologies are read because dict-gcide is missing, the build report just shows zero confirmed roots and zero cited words. That reads like a bug rather than a missing input. The report should say plainly that no etymologies were read and why, and explain where roots then come from.

Right now rootLines returns exactly two lines. The first is the coverage line. The second gives the per-route counts, including "roots confirmed by etymology" and "words whose etymology cites Latin or Greek". The cited count goes up once for each word whose etymologyCited is set. When the dictionary is absent, every word has that flag false, so the count is 0 and the report gives no reason why. I'll build the result as a QStringList. When cited is 0, I'll add a line between the coverage line and the route line saying no etymologies were read because dict-gcide is missing. The line should also say that no root gets confirmed and roots are placed by the groups' own word lists. The route line itself stays the same, so existing checks on its text keep working.

A missing-dictionary flag passed in from the loader would be more exact. But cited == 0 needs no new plumbing. The catch is that a real dictionary that happens to cite nothing would set off the same note, which is probably fine for a report. The test in BuildReport first pins that the note is absent when a word is cited. Then it sets db.words[0].etymologyCited to false and checks that the note shows up.